The game can only be played with keyboard and mouse, and plugged-in game controllers are ignored. Controllers should work through the normal message queue. That means face buttons, Back/Start, the d-pad and the left stick, a held direction that repeats, and controllers that can be plugged in and pulled out mid-game.

Today the header declares only window and display functions. peekMessage hands out a posted quit first, then translates SDL's window events, so controller events fall through as nothing useful. I am declaring a small controller interface in this header for a separate controllers.cpp. startControllers and stopControllers tie the subsystem to startVideo and platformQuit, and if the subsystem fails to start, the game simply carries on with keys and mouse. padEvent consumes connection, button and stick events and returns false for anything else, so peekMessage can try it before translateEvent. nextPadMessage drains the queued pad messages first and then produces the repeat of a held direction. I am keeping the queue inside the controller code, not in the general translator, because a single stick motion can yield two messages, such as releasing Right and pressing Left.

The repeat depends on time, so setPadClock lets a test inject a fake clock, and nullptr falls back to SDL's ticks. Tests should pin down the stick hysteresis: it counts as pushed beyond half and released below a quarter. They should also check that the right stick moves nothing and that the repeat first fires exactly at PadRepeatDelayMs and then every PadRepeatIntervalMs. Finally, a virtual controller detached while a direction is held should be closed, openControllerCount should drop to zero, and nothing should keep repeating afterwards.